The frame loop tests for Esc with a bare `KeyHeld(1)`, which a reader has to decode as the set-1 scan code for Esc. That key code should be named once, beside the key table, and used by name where Esc is tested. Alongside this, the wrapping and comment alignment should be brought into one consistent layout across the sources.

The header declares `KeyTable[128]` and the rule that a byte below 0x80 sets its entry while any other byte clears entry `byte & 0x7F`. `KeyHeld` masks its argument the same way and does a relaxed atomic load. The only key the show reads is Esc, but `RunFrames` asks for it as the literal 1. The comment there explains when Esc is tested, not what the 1 means. I'll add a named constant for set-1 code 1 in this header, next to the table rule, with a comment noting that its release byte is 0x81. Then I'll make `RunFrames` call `KeyHeld(EscScanCode)`.

I'm putting the constant here rather than in the frame loop because the header already owns the scan-code conventions. Behaviour does not change: the same index is read and the same early return follows. Joining `KeyHeld` onto one line, and the wider rewrapping in the other files, is layout only. A test should still show that pressing Esc, set by byte 0x01 and cleared by 0x81, ends the run after the current frame, and that at least one frame is always shown.